Several ad-event numbers (URL verified or not verified, launch URL failed, user confirmed, user canceled, ad will close) are redeclared as local constants in multiple source files instead of living in the shared event enum. The copies can drift. These events should come from one shared definition that all code uses.

Today the public enum in VuderuAdEvent lists only some events: 9 is followed directly by 19. The ad implementation files each carry their own anonymous enum in an unnamed namespace, between them holding kUrlVerified = 13, kUrlNotVerified = 14, kLaunchUrlFailed = 15, kUserConfirmed = 16, kUserCanceled = 17 and kAdWillClose = 18. The video player also has a constexpr kAdWillClose = 18. Nothing keeps these copies in agreement with each other or with adEventEnumToString. I will add exactly these values to the shared enum in numeric order. The other local video constants, such as kVideoProgressed and the quartiles, can stay local for now.

Next I delete the local enums and the video player's kAdWillClose, and change every call to use the VuderuAdEvent:: qualified names. That covers countAndProcess, incrementCounterLocationName, reportEvent and the eventName ternary in failureRoad. Both former local enums sit in unnamed namespaces, which suggests these files may be built as one unit. If so, a file-static helper named textOf in one of them could clash with a helper in another. I will rename it to eventTextOf as a precaution.

A test should check that each event maps to the same string through adEventEnumToString as before. It should also check that the counter names recorded for verify, confirm, cancel, launch failure and will-close do not change.